While the category window is open over the main window, choosing "modify" on a category and typing a new name in the rename dialog does not work as it should. The rename has to go through, and the list has to show the new name. The main window must stay blocked for as long as the category window is open and take clicks again once it closes. Tests should drive this as a user would, with the category window really running modal, and the list windows should get the main window they work on explicitly rather than looking it up through a global.

The main window opens its child windows through runModal, which default-constructs the window and hands it to Modal::exec with the main window as owner. A list window such as CategoryWindow or MemberWindow has no reference to the main window it serves. It probably reaches it through the static MainWindow::instance(), which is backed by the QPointer s_instance. That lookup is a hidden dependency. Whatever the window or its rename dialog attach to is decided by a global, not by the window that actually holds the main window modal. Inside a genuinely modal run, the rename dialog may then end up tied to a window that the modal category window blocks, so it takes no input. I still need to confirm the exact path in RenameDialog and NamedListWindow.

My plan is to drop instance() and s_instance and pass the main window in. runModal becomes a variadic template that forwards its arguments to the window's constructor, so the call site can say runModal<CategoryWindow>(this). The alternative the code already suggests is to keep the global and fix only the dialog's parent. That would leave every list window quietly depending on whichever main window was created last, and tests could not choose an owner. Explicit construction keeps ownership visible and lets a test build a window against the fixture's main window, or against none.

The "none" case has to keep working. saveWithoutAMainWindowStillSaves and renameWithoutAnOwnerWindowDoesNothing construct windows when no main window may have been opened. I expect m_fixture->window() to return null then, and the windows must treat a null main window as "nothing to refresh" rather than dereferencing it. The same pattern applies to DateFilterWindow, which now takes the main window as well. Its tests pass the window that fixture.open() returns. Every other construction site, in tests and in the menu handlers such as onCategoriesMenu, must pass the owner too. Otherwise the code will not compile once the default constructor's reliance on instance() is gone.

In this test file, every bare MemberWindow or CategoryWindow construction gets m_fixture->window(). That includes the unique_ptr and make_unique cases and the windows built inside nested scopes. These edits are mechanical, but I need all of them.

The new test, renameTakesInputWhileTheCategoryWindowHoldsTheMainWindow, has to reproduce the real situation, not a shortcut. It calls Modal::setRunnerForTests({}) so the category window truly runs modal, then calls main->onCategoriesMenu(). The work happens in a QTimer::singleShot(0) that fires inside that modal loop. The callback finds the window through CategoryWindow::openWindow(), selects row 1 of the expense list, calls onModifyMenu, types "出行" into the dialog's 编辑框1 and clicks 按钮1. It then clicks the second tab of the main window's 选择夹1 tab bar and finally clicks 按钮2 to exit.

All the clicks go through clickAsUser, which delivers the mouse event to the window handle. Because of that, a blocked window really ignores the click, and the test can tell a dialog that accepts input from one that only looks as if it does. The test pins four things. The list reads "1 餐饮", "2 出行" after the rename. The main window's current tab is still 0 while the category window is open. No category window remains after deleteLaterObjects(). The same tab click does switch the main window to tab 1 once the category window has closed. If the rename dialog is unreachable, renameDialog() returns nothing and the row comparison catches it.